Opening a named pipe (FIFO) as media makes the application hang. If nothing is writing to the pipe, the open never returns. Devices and sockets cause similar trouble, because reading them waits for ever or never ends. This happens for plain paths, for paths with the "file:" prefix, and for the Unicode-path handling. It also happens when a parked file is reopened and its path now names a pipe. Such names should fail at once with a clear error saying the name is a named pipe, device or socket and not a media file. Ordinary files must open exactly as they do now.

Today `OpenFile` opens the name with a plain blocking `::open` in whatever mode the flags ask for. When that fails it always reports `AVERROR(ENOENT)`. `Unpark` reopens a parked file's path the same blocking way and only afterwards compares device, inode and offset. URLs that are neither Unicode nor media-stream URLs, and that `OpensThroughOurs` rejects, go straight to `avformat_open_input`. If any of these names is a FIFO with no writer, the blocking open itself never returns. The identity check in `Unpark` runs too late to help, and the library's own file protocol waits the same way.

For the descriptors I open myself, I want a helper that opens with `O_NONBLOCK | O_CLOEXEC`, so a writerless FIFO opens at once. It then runs `fstat` on the descriptor and rejects FIFOs, character and block devices, and sockets. For a regular file it clears `O_NONBLOCK` again with `fcntl`, so later reads behave as before. Checking with `stat` on the name before a blocking open would not do. The name could point somewhere else by the time it is opened. Checking the opened descriptor judges exactly the file I will read. Both `OpenFile` in read-only mode and `Unpark` use this helper.

Errors need care. The helper reports a dedicated not-a-file code when the type is wrong, and otherwise `AVERROR(errno)`, taken before `close`. If `fstat` itself fails, the zeroed `stat` struct is not special, so errno is reported. `OpenFile` keeps answering `ENOENT` for ordinary failures, as callers probably expect, and passes the not-a-file code through only in that case. `Unpark` now returns whichever error the helper gives. Write modes keep the old blocking open with `O_CREAT | O_TRUNC`. That is a separate question and I leave it alone here.

For names the library opens itself, such as picture-sequence patterns or "file:" URLs, I cannot hand it my own descriptor. So before falling through to `avformat_open_input` I `stat` the name, with any "file:" prefix removed, and refuse special files. A pattern like a `%03d` sequence name will usually not exist as a path, so `stat` fails and the name goes on as before. On refusal I have to match the library's contract. `avformat_open_input` frees the caller's context on failure, so I call `avformat_free_context` and set `*context` to null. Otherwise callers would leak the context or free it twice.

The new code is an `FFERRTAG` value declared next to `FormatAVError`. It needs an entry in the error-text table so users see "Not a media file but a named pipe, device or socket" and not a generic message. That header now needs `libavutil/error.h`, and this file needs to include it. Callers that branch on specific error codes probably deserve a look, in case they should treat this one as final and not retry.

A test should create a FIFO with `mkfifo` and no writer. It should check that opening it returns the not-a-file code promptly and leaves the context null, in three ways: through the Unicode path, as a plain path, and with the "file:" prefix. `/dev/null` as a character device should give the same result. A regular file must still open and read normally, which shows that `O_NONBLOCK` was cleared. Parking a file, replacing its path with a FIFO and then unparking should return an error without hanging. Finally, `FormatAVError` with the new code should produce the new text.